The two size checks in `size_text` are each crammed onto one very long line, and they don't match how the rest of the code base is being laid out. Reformat them to fit the project's line width so the function reads and diffs cleanly, with no change in behaviour.

`size_text` returns "N MiB" when the byte count is at least 1 << 20 and an exact multiple of it. Failing that, it returns "N KiB" for an exact multiple of 1 << 10 that is at least that size. Anything else gets "N bytes". The first two cases each have the condition and the early return on one line, and those lines run past the width the other sources are being wrapped to. The companion edits elsewhere show the width is around 120 columns, and they also realign trailing comments and rejoin parameters that now fit. I'm leaving the logic alone and only moving each return onto its own indented line under its `if`.

I'm not adding braces or a helper for the shift amounts. That would be a real edit, and this is purely a layout pass. The comparisons, shifts and format strings stay exactly as they are, so results at the boundaries are unchanged, and no new test is needed. Any existing expectations like "1 MiB", "1 KiB" and "1025 bytes" should still pass.